The main window gives no way to search for the best setting. Users who want, for example, the highest speed that keeps the exit residual and boiling within limits must try values by hand. They want an "Optimise..." command in the window that finds the best setting and writes it into the input fields.

Today the TForm1 header declares handlers for the existing buttons, such as InputDataClick and BitBtn2Click (close), and holds pointers to BitBtn1, BitBtn2, InputData and the file controls. Nothing in the form reaches the optimisation search. The search already exists as a program with its own problem parsing, so the window only needs an entry point to it. I add a button pointer, OptimiseButton, and a slot, OptimiseClick. I put the button in the corner of the tabbed notebook rather than on one page. That way it covers no field, and it stays visible whichever page is open, unlike OK, which is hidden off the first page.

OptimiseClick should reuse a single dialog, found by object name, so it keeps the last search. It shows the dialog without blocking the window and raises it when it is already open. The dialog gets the form's fields, the decimal separator and a shared copy of the solvent library, so it can apply the result to the fields. A test should check that a second click brings back the same dialog rather than creating another.